Every caller of the script syntax checker has to pass in the character predicate for command names, and each one always passes `IsCommandLetterOrDigit`. That is repeated boilerplate, and it invites a caller to pass a different predicate by mistake. The checker should apply the standard command-name rule itself, so callers only supply the script text, the store and the diagnostics.

Today `CheckSyntax` takes the script text, a predicate saying which characters may appear in a command name, the `ScriptStore` and a `Diagnostics`. In `Packer::CollectFiles` and `Packer::CheckMedium`, and in the command-line tool's `main`, the predicate is always `IsCommandLetterOrDigit`. Since the argument never varies, I want to drop it from the signature and have `CheckSyntax` use that rule internally. I prefer this to a defaulted parameter, which would still leave a way to change the command-name rule quietly.

Besides the three call sites, the declaration and definition of `CheckSyntax` have to change so it calls `IsCommandLetterOrDigit` directly. Any other callers, probably tests that pass their own predicate, still need a look. Behaviour for every current caller should stay the same. A test should pin down that command names with letters and digits still parse, that a name containing another character is still reported, and that the returned `EntryLayout` values and diagnostics match what the old four-argument form produced.